At high dynamic pressure, a vessel's airfoils turn it and bend its path so fast that a single physics step can overshoot. The step then goes unstable: the vessel oscillates or tumbles instead of settling, and this is worst for light vessels and long steps. We need the aerodynamic integration to stay stable however stiff the airfoil moments and forces become, and without making every step expensive at low airspeed.

Today airfoil_forces gives a wrench for the vessel's state, and the step integrates it over the whole dt. The moment that turns a vessel back toward its balance, and the lift that bends its path, both grow with dynamic pressure. At some speed the implied frequency times dt goes well past a radian, and any explicit step of that length overshoots. The fix I want is to split the step into aerodynamic substeps when the airfoils are stiff, and to keep a single step otherwise.

To count the substeps, I estimate the fastest rate the airfoils impose. For rotation I take, per axis, the ratio of torque to inertia, treat the torque as the restoring moment at a fixed small deflection of 0.1 rad, and get the frequency sqrt(stiffest / 0.1). For translation the rate is |F| / (m V), which only counts when airspeed is positive. The larger rate times dt, divided by 0.5 rad per step and rounded up, gives the count, capped at 64 so a pathological state cannot stall the loop. A nonpositive mass or dt, or a NaN dt, gives 1, and a zero inertia component is skipped. This estimate is cheap and uses the wrench the step already computes. A true eigenvalue analysis or an implicit integrator would cost more and change more.

The physics step still has to call this function and loop over the substeps. It should also recompute airfoil forces per substep. A test should check that the count is 1 at low or zero airspeed, that it grows with torque and drops with inertia, that it saturates at the cap, and that a fast vessel with stiff airfoils no longer diverges.